Today, saving a lyric that was opened from an 8-bit file such as Windows-1252 rewrites it as UTF-8. Files in legacy encodings like GBK, BIG5, CP1251 or UTF-16 therefore change underneath users who only edited one line. Saving back to the file the lyric came from should keep its original encoding. If the edited text no longer fits that encoding, the save should still succeed as UTF-8 and tell the user that the file changed. New files should stay plain UTF-8.

Right now writeLyricText takes only a path and the lines, always writes UTF-8 with CRLF, and returns an error string. The reader already decodes 8-bit input: "caf\xE9" comes back as "café". It does not report which encoding it decoded from, so nothing can be kept. I want the read result to carry a FileEncoding, an encoding plus a flag that is probably the byte-order mark, and I want the writer to take one. Its default should be plain UTF-8, so rescue copies and Save As to a new name need no encoding of their own. The write result becomes a struct with error, the encoding actually used, and fellBack, so EditorFiles can record the encoding in markSaved and show a message when a fallback happened. I'm keying "same file" on the path matching column.fileName rather than asking the user, since a new file has no encoding to preserve.

The test should pin down several things. The Windows-1252 sample reads as {Windows1252, false}. Writing it back with that encoding gives the original Windows-1252 bytes, with CRLF endings and "\n\n" becoming an empty trailing line. Writing without an encoding yields UTF-8. Writing an empty list yields an empty file. Existing callers comparing the return to "" must now read .error.